The workbook writer keeps each sheet's cells in one growable list per row, and it also keeps all strings and numbers in plain growing lists. That is wasteful on large sheets: memory use and reallocation cost grow with the data. It also copes poorly when cells are not written top to bottom and left to right. I want cell storage that stays compact for big sheets. It must still accept cells in any order, including earlier rows and columns left of existing cells. Values and formats must survive saving exactly.

Today `cellAt` resizes `s.rows`, a vector of vectors, to reach the requested row. Each row is a sorted `std::vector<Cell>`. A cell past the last one is appended, and any other new cell goes in through `lower_bound` plus `insert`. To limit waste, the code calls `shrink_to_fit` on the previously touched row whenever writing moves to another row, and it tracks that row in `lastTouchedRow`. The heuristic assumes top-to-bottom writing. If cells alternate between rows, the rows are shrunk and regrown again and again, and every row pays its own allocation. The shared `strings`/`stringIndex` pair and the `numbers` vector also grow by doubling and copying.

I am moving this into a separate cell store. Sheets get `xlsx::SheetCells<Cell>` with `find` and `insert` taking a row index and a position, strings go into `xlsx::StringPool`, and numbers go into a block-based `xlsx::BlockStore<double>` used through `NumberList`. `cellAt` then shrinks to a bounds check, a `find` that also reports the insert position, and an `insert` when `create` is set. Judging by the name, the block store probably avoids moving existing numbers as it grows. I still need to check every other user of `rows`, `strings`, `stringIndex` and `numbers`, such as `findCell`, save and autofit, since they must switch to the new containers.

The risky path is a store that relocates a row when it grows and later compacts its rows. Cells placed into earlier rows, left of existing cells, must keep the right column, value and format through that. So the test writes 30000 rows in column passes 3, 1, 2, 5, 4, each pass bottom row first. Odd columns get text and even columns get integers. Then it applies a format to column 4 on every seventh row. It checks `ShownFormatIndex` for a formatted row and an unformatted one, saves, and reads the file back. It samples rows for exact text and numbers and for an empty column 6.